The print circle-of-confusion calculator still speaks only English. Its error messages, its three result lines (blur allowed on the print, enlargement, CoC), the "its diagonal" viewing choice and the names of its boxes are all fixed English text, so a translation of the application leaves this part untranslated. Please make this text translatable, with notes that tell translators what each placeholder stands for. An English "its diagonal" typed or kept in the viewing box must still be understood when another language is active. English output must read exactly as it does now.

Today printCocReport and its helper number build every message from QStringLiteral pieces. The "must be a number" and "must lie between" reasons splice in the box name, the bounds and a unit. The result lines are joined by concatenation: a caption, a value from formatByMask, then " mm" or " ×". viewingAtDiagonalText returns a fixed "its diagonal", and the viewing box is compared against it to decide whether to use the print's diagonal. None of this passes through Qt's translation machinery, so nothing here can be localised. The other calculators are getting the same treatment at the same time, under contexts such as "CloseUp", "Planning" and "CocModes", so this file should follow that pattern.

I'll wrap each user-facing string in QCoreApplication::translate with one context, "PrintCoc". I prefer that to tr(), because these are free functions with no QObject. The box names passed as `what` ("print's long side", "viewing distance", "eyesight") and the unit phrases "mm, or a size from the list" and "line pairs per mm" are translated where they are passed in. The bare "mm" for the viewing distance stays literal, and so does the " mm" in printCocText. Concatenated result lines are not translatable as pieces, because word order and spacing vary between languages. So each becomes one whole sentence with a %1, such as "Blur allowed on the print: %1 mm", "Enlargement: %1 ×" and "CoC: %1", filled with arg(). The two reasons in number already use placeholders, so they only need translate and a `//:` comment saying what %1 to %4 are. The enlargement and CoC lines and "its diagonal" get such comments too.

The awkward case is the diagonal. Once viewingAtDiagonalText is translated, the viewing box holds whatever the current language calls it. But a value entered or stored under English could reach the calculation while another language is active. So the check accepts a match with either the translated text or the literal English "its diagonal", still trimmed and case-insensitive. Under English both comparisons test the same string, which is harmless. The named print sizes are still matched against p.name as Latin-1, and I'm leaving them as they are. Whether printSizeNames should be translated is a separate question, and it would need the same kind of dual matching.

With no translator installed, every string must come out byte-for-byte as before. "Blur allowed on the print: " plus the value plus " mm" equals the template with %1 filled in, and the same holds for the enlargement and CoC lines. I need to keep the ×  character as \u00D7 inside the source text so that lupdate records it. With arg(what, plainText(lo), plainText(hi), unit), a translated box name may even contain %-markers, because the multi-argument arg() replaces all its markers in one pass. The names here don't.

Adding `<QCoreApplication>` is the only include this needs. The translation sources probably need regenerating so that the "PrintCoc" context appears in them. I also need to check that whatever loads the translator runs before these functions are first called. viewingAtDiagonalText is also likely used to fill the viewing box's menu, and that caller should show the translated text.

A test should pin down the English output: the three result lines and each error text, compared against fixed expected strings. That covers "The CoC for a print needs a format whose sides are known." and "The print is too large for a CoC to four decimals." It should check that "its diagonal" in any case, with surrounding spaces, still selects the diagonal as the viewing distance. If the test set-up allows it, it should also install a small translator and confirm that the English diagonal text is still accepted.